Including the null-string header on its own is not enough to use its aliases such as CNullWCharString or CNullUTF16String. Callers must also include each concrete string class's header themselves or the build breaks. The header should work by itself.

Today the header includes only tamu/IString.h and forward-declares CWCharString, CUTF16String, CUTF8String, CUTF32String, CLatin1String and CCPString before defining aliases like TNullString<char16_t, CWCharString>. Whatever TNullString does with its second parameter probably needs a complete type, so anyone using an alias gets incomplete-type errors unless some other header already pulled in the right class. That makes whether it compiles depend on include order, which is fragile.

I could leave the forward declarations and tell callers to include the concrete headers, or move each alias into its string's own header. Making this header include all six concrete headers is simpler and keeps the aliases in one place. The forward declarations are then redundant and go. IString.h is probably reached through those headers, but I still need to check that. I also need to confirm that none of the six headers includes this one, so there is no include cycle. A test should compile a translation unit that includes only this header and uses every alias.